The SQL engine cannot yet use stored functions and procedures from SQL text. The goal is that CREATE [OR ALTER] FUNCTION/PROCEDURE, CALL and DROP ROUTINE work and routines survive an engine restart. Metatables such as "#TABLES" and "#PROCEDURES" should also open by name once the engine registers. This makes user-defined routines usable end to end through SQL.

Today sqeRegister installs the column calculator, registers TnxSqlEngine and sets the statement proxy hook. The kEngineDependencies table runs initialize/finalize pairs for the data-manipulation, data-definition and PSM build modules. Nothing there builds routine statements, and nothing wires up opening metatables by name. So the routine build module needs its own nxSQLBuildRoutineInitialize/Finalize pair in that dependency table, next to the PSM pair it relies on. Registration also has to call nxSqlMetaTablesStartup so "#TABLES", "#PROCEDURES" and the others resolve. I am adding the module to the existing dependency mechanism rather than starting it by hand inside sqeRegister, so that it shuts down in step with its siblings.

The metatable hook needs symmetric teardown. sqeUnregister clears it with nxSqlSetOpenMetaTableHook(nullptr) before restoring the statement proxy. The proxy restore only puts back a previous hook that isn't ours, but the metatable hook is simply cleared. Because unregister withdraws the hook, a test suite sharing the executable must call nxSqlMetaTablesStartup again in its SetUp. Tests should cover scalar and table functions in SELECT and FROM, a bare function-call statement that returns no rows, CALL argument checks, DROP, the routine metatables, and routines still present after an engine stop and start.